When chord tones are named on piano keys, long names such as "G##" or "Bbb" do not fit on narrow keys and spill past their key's edges. The locked-key dot can also sit on top of the name. Names should fit within their key and stay readable. The dot should never overlap a name.

Right now the piano widget keeps only a QFont for labels, with a pixel size of 9. It prepares QStaticText for the octave Cs and draws every other name as one line. That was fine for one or two characters. But names spelled by interval, like double sharps and flats, can be wider than a black key. The dot's height is also fixed by the key's size alone, so it ignores how tall the name is. I'll keep a QFontMetrics next to labelFont_ and reset it in the constructor once the pixel size is set, so measuring costs nothing per paint. Then a private helper, LinesOf(name, room), tries the whole name first. If that is too wide it puts the letter above its accidentals, and if the accidentals still don't fit it stacks one character per line.

Stacking keeps the label font the same size on every key, which shrinking the text would not. The painter then works out the label height from the number of lines and the ascent. It passes that height to the layout, and the layout places the dot above the name. A test should check that stacking takes over at the key width minus 2, and that an octave-C name stays on its prepared label.